When a piece starts on an output that has opened but is not yet ready to sound, the player gives no explanation. This happens when the SoundFont is still loading or the audio output is still starting, and the listener hears nothing. An output whose SoundFont loads but whose instruments make no sound is silent without comment too. I want the player to say something only when the silence lasts: nothing if sound arrives moments later, a note if it is still preparing, the usual device-refused message if it failed meanwhile, and an immediate note for silent instruments. In every case the piece should keep playing.

Today opening the output can end only as opened, no device, or refused. An output that prepares itself in the background therefore looks "opened" even while it cannot be heard. StartPlayback reports only a refusal. The piece starts, the timer runs, and a listener with a slow-loading SoundFont gets silence and no word. With other changes, OpenOutput will also return Pending and SilentInstruments, and the controller will report silence only after a patience period. This test file has to pin that behaviour down from the controller's side.

I drive the fake output through SetReadiness in a table of cases. For each row the readiness is set before StartPiece, and I count the messages right after the press. Then I switch the readiness to its later value and wait with QTest::qWait for the controller's patience interval plus some margin, so the single-shot check fires through the real event loop. Counting messages works better than checking their text, because it shows that nothing extra is said when sound arrives in time. Each count includes whatever StartPiece already emits, which is probably one message.

The rows that matter are these. Preparing then Sounding adds nothing. Still Preparing adds one later message. Preparing then NoSound adds one, and that one must be MidiDeviceRefused, the existing refusal text. SilentInstruments speaks at the press and adds nothing after the wait. In every row the state stays Playing, because a lack of sound never stops the piece. The waits make the test slower, but a fake clock would not exercise the QTimer the controller really uses.